The tracker device currently links the maker's SDK directly. We want it bound at run time instead. When binding fails, init must fail the way a failed connection does, and it must print a line giving the cause. The cause may be a library that won't load, a missing member, or an SDK object larger than its storage.

Connect() currently goes straight into building COTKbiterr and COTKser and talking to m_dev, on the assumption that the SDK is linked in. Now that m_dev is a run-time bound sdk::COTKdev built in the constructor with the logger, binding can fail before Connect() ever runs. I don't want the constructor to throw or to print anything mid-setup. So the wrapper keeps the failure, and Connect() checks m_dev.failure() first. If there is a reason, it writes that reason to stdout and to the debug trace as "Tracker SDK Error: ..." and returns 0. That is the same value a connection failure gives, so init reports "Error: connecting to tracker" and printConfig runs unchanged.

The file also needs `using namespace sdk` so the SDK names still resolve. The test should cover three cases: a missing library, the support library standing in for OTK (it lacks COTKser::COTKser), and a 256-byte reserve against a larger footprint. For each it should pin the exact output lines and traces.